The cancellation and cash-cut test suites have grown tests that reach past their own subject. Two cancellation tests check cash-cut totals after a refunded or closed-cut ticket is cancelled. One cut test replays a multi-terminal race through a table of stored changes. These cross-suite scenarios are heavy to maintain and tie the cancellation tests to the details of how cuts are summed. I want them taken out, so each suite checks its own behaviour. The remaining tests in both files should still build and run cleanly, with nothing left behind that only those tests used.

In the cancellation suite, ARefundedTicketCancelledLeavesTheCutEqualToTheDrawer sells ticket 90 with lines of 12 and 19 and invoice 91 for 16. It refunds the 12 line in cash, cancels ticket 90, and then asserts on CargaCorte: ventasCentavos of 1600 and finalCentavos equal to 3100 + 1600 − 1200 − 1900. AClosedCutKeepsItsDocumentAndTheMoneyBackGoesToThePendingCut forces ticket 92 into closed cut 4 by writing to Venta and CortesCaja directly. It checks that borra refuses with the "pertenece al corte de caja 4 ya cerrado" message and that cancela succeeds. It then checks that cut 4 keeps 2000 in sales while the pending cut ends at −1500, and that the movement text is "Cancelacion V:T92 2". Both tests depend mainly on how the cut sums sales, refunds and cancellation movements, not on the cancellation step itself. That coupling is what I want out of this suite.

In the cut suite, TwoTerminalsCuttingAtOnceAndRowsStoredMeanwhile loads a pending cut on two connections. It then runs a vector of std::function changes: a sale, a refund movement, and a status update on Venta. After each change it expects CreaCorte on a stale screen to return Cambiado. It finishes with one cut created by the other terminal and the first terminal refused. I am dropping it whole rather than trimming its table of changes. A partial version would still carry the same setup and the same coupling between terminals.

The tests are simply deleted. Nothing else in either file needs rewriting, and the neighbouring tests stay as they are, AFailureAfterTheStockStepLeavesTheStock after the cancellation ones and PendingMovementCancellationAndPastCutsNeedTheirRight after the cut one. In the cut test file, the functional and vector includes appear to exist only for that lambda table, so they go too. I still need to grep for any other std::function or std::vector use there before removing them. I also need to check whether helpers such as devolucionAnterior, OtraTerminal, GuardaVenta or Movimiento are still used elsewhere in their files. Helpers that end up unused may trigger warnings or simply become dead weight.

Nothing new needs pinning down by a test here. What matters is that both suites still compile and the remaining tests keep passing. If the closed-cut refusal message or the pending-cut accounting has coverage anywhere else, that coverage should stay. Whether it exists is worth a quick look before deleting.